A few one-line slot handlers and calls in the figure windows run past the project's line-length limit, so a formatter check would flag them and they read badly in side-by-side views. The overlong lines should be wrapped to fit the limit without changing behaviour.

In Form6, Op4_Click is written as a single line holding the whole showFigure call. It passes the parallelogram-perimeter title, a count of 4, the Lak1–Lak4 labels and Comz. Its siblings Op1–Op3 and Op5 stay on one line, so I think the Arabic title probably pushes this one over the column limit. Form9's Op3_Click and the Command2 button setup in FigureWindow probably overflow the same way. The fix is purely about layout: I expand the function into a normal brace body and leave the arguments alone. I'm not reflowing the other one-liners, because they appear to fit, and touching them would only add churn.

Behaviour does not change. The same title, count, label list and combo box go to showFigure. A test only needs to confirm that clicking Op4 still shows the parallelogram perimeter figure, and that a formatting check on these files passes.